The tile viewer tracks a redraw in progress with several separate flags (drawing, stop, draw again, close when done). They can be set in combinations whose meaning is unclear, so it is hard to be sure that a close asked for mid-redraw always wins over a queued redraw, or that loading or closing an image stops only a running walk. The sequencing should be a single clear state. Ticking the auto-update box while no image is open, including when the saved setting ticks it during load, should store nothing and draw nothing. Controls a redraw re-enables should stay off if the image was closed meanwhile.

Right now RedrawTiles juggles four booleans: m_redrawing, m_stopWalk, m_redrawAgain and m_closeWhenRedrawEnds. Form_Unload sets the close flag and the stop flag together. A nested RedrawTiles call sets "again" and "stop". finishLoad and mnuFileClose write m_stopWalk = m_redrawing. The loop then checks "again", image-open and not-closing, and afterwards clears every flag but the close flag. As far as I can trace, the combinations come out right, but only because each writer remembers to set the right pair. A queued redraw and a pending close can both be true at once, and their precedence lives only in the loop condition. That is fragile.

I am collapsing this into one frmTileViewer::Walk value: None, Running, Stop, StopAndRedraw and StopAndClose. The precedence then becomes an ordering rule. A redraw request during a walk moves it to StopAndRedraw unless it is already StopAndClose, so a close is never downgraded. Form_Unload sets StopAndClose. Loading or closing an image calls a small stopWalk that only turns Running into Stop. That way it neither cancels a queued redraw nor overrides a pending close, which matches what `m_stopWalk = m_redrawing` did, but now it says so. The seam's stop callback returns true whenever the state is not Running. The loop repeats only on StopAndRedraw with an image still open. After it, I note whether it was StopAndClose, reset to None, update the picture and close if needed.

The old setImageControlEnabled helper mixed two jobs. It dispatched between QAction and QWidget, and it gated enabling on m_imageOpen, with cmdChangePalette exempt. That gate only matters for the engine handing controls back at the end of a redraw. The image may have been closed while it drew, and then everything but the palette button should stay off. So I am moving the gate and the dispatch into the seam's setControlEnabled and dropping the form helper. setNavigationEnabled then enables its buttons directly. I should still check that it is never called with true while no image is open, since it loses the gate. Probably it only runs from image-open paths or to disable.

chkAutoUpdate_Click guarded on lblFilename being non-empty rather than on whether an image is open. The loading step ticks the box from the stored setting before any image exists. The intent is that this does nothing, and the filename label is the wrong proxy for that. I am returning early when m_imageOpen is false. Otherwise it enables cmdUpdate opposite to the tick, stores AutoUpdate, saves the registry and redraws if ticked. One consequence is that toggling the box with no image open is not persisted. I accept that, because the setting is meaningful only with an image.

I am also writing down an invariant the engine relies on. fileLengthText reads lblFileLen, and LoadRomFile sets that label together with RomData and RomLength. So the walk may draw every byte the image holds. A comment at both places keeps a later edit from splitting them.

Tests should pin down several sequences. A close during a redraw is cancelled, then happens once the walk unwinds, with no further redraw even if one was also requested. A redraw requested mid-walk gives exactly one more pass. A file close mid-walk stops it without a repeat, and controls handed back afterwards stay disabled except the palette button. A load mid-walk with a queued redraw draws the new image. Ticking auto-update with no image open saves nothing and draws nothing.